Aluminium is missed in samples where its Kα sits as a shoulder beside a stronger line, such as Al Kα next to Mg Kα in a magnesium alloy or next to Si Kα in granite. In the first fit, a heavy candidate's M lines (Tm Mα, for example) take that shoulder. The candidate is later dropped because its L lines show nothing, and the shoulder is then left with no element at all. Identification should find aluminium in these samples. It must not turn a weak peak that such a candidate held, like Ba M near Na Kα in barium titanate, into a false element.

Today `Identify` runs the residual scan and forward selection once. Then it eliminates twice: first on the significance in the fit, then on each element's own peak. Once a candidate is eliminated, nothing looks again at the counts it was holding. If a heavy element's M series soaked up a residual shoulder in the first fit, that shoulder was never offered to the element that really owns it. After elimination it sits in the residual, unclaimed. That is the Al Kα case: Tm Mα takes it, and Tm later leaves because its L lines are absent.

A blunt fix would be to rerun `AddResidualCandidates` over the whole residual after elimination. That would also turn every weak peak a departed candidate had covered into a new element. The barium titanate case shows the danger: Pm Mα held Ba's M lines at 1.04 keV, where Na Kα lies, and a free rescan would report sodium. So I only reopen peaks whose earlier holder is positively contradicted. By that I mean a candidate now out of the fit, one of whose non-principal series held counts in the first solution. That series implies a minimum strength for the principal series: every deeper-shell vacancy leaves one in the outer shell, so the outer shell gets at most about `kOuterShellVacancies` times the deeper shell's vacancies, each scaled by fluorescence yield. If the counts this implies, in the windows of the principal series' strong lines, exceed what the first solution gave that series by `kSignificance` over the noise, then the held peaks were not this element's. A peak too weak to imply a visible principal series stays unclaimed, which is the Ba/Na case. I also keep only the residual peaks where the contradicted series held counts at least `kSignificance` over their own window noise. That needs an optional filter on `AddResidualCandidates`, defaulting to empty so the first scan behaves as before.

There is a second problem: the absorption edges. A left candidate's edge steps currently stay in the fit even though its peaks are off. Such a step can absorb exactly the shoulder I am trying to expose. So during this second pass, edges belonging to elements not in the sample are switched off. Two kinds must stay: the anode's edges, because the continuum passes through the anode, and the detector's silicon dead-layer step, which shapes every spectrum. The silicon edge has so far existed only when silicon was a candidate. I make it an always-present absorber and skip the sample's own Si so it is not added twice. `EdgeStep` needs a flag for this, and `Element` needs to remember its principal shell.

For the mechanics, I snapshot the first solution and its enabled components before eliminating. I move the two eliminations into one helper so they can be rerun. If there are no contradicted series I return before changing anything; if the filtered scan adds nothing, I restore the judged solution and clear the edge flag. Otherwise the new candidates' components and escapes join `Prepare`, `m_errors` is resized, and I solve, select forward, and eliminate again. The flag must also be reset at the start of `Identify`.

Guards: a series equal to the principal shell is skipped. A missing edge or a non-positive yield means no contradiction. A principal shell with no components means no contradiction. Noise is floored at 1 before taking the square root. Only the K, L and M shells, indices 0 to 2, are examined.

Tests should pin down that Al is found in "Mg alloy Al 9 %" and in "granite" under operator condition 2 for seeds 1 and 2. They should also check that barium titanate under condition 5 reports no sodium for seeds 1 and 3. The existing shoulder and escape-peak tests should keep passing with the always-present Si edge.